The tile-frame edit tests are scattered and uneven. Whether palettes move with their tiles and comments stay put is checked only for rotate and flip on one 2x2 frame, and never for scrolling. A test about map cells following a frame palette change sits here too, pulling in the map renderer and palette-follow code. Small helpers and one-fact-per-line assertions make the file longer than it needs to be. I want every rotate, flip and scroll case checked the same way for pixels, palettes and comments, with the file kept to frame editing.

Today the big table-driven test walks each case in `cases`: it grabs `picture(c.frame)`, applies `c.edit`, and checks that every new pixel equals the source pixel given by `c.from(x, y, w, h)`. It then checks one tile record per frame tile and that one undo restores the picture. Palettes are covered only by `PalettesTravelWithTheirTilesAndCommentsStay`, a hand-written sequence of rotates and flips on `TileFrame{20, 2, 2}` with literal expected vectors. Scrolls never have their palettes looked at, and that test's expectations are hard to read or extend.

The table already says where each pixel comes from, so it also says where each tile comes from. Before each edit I give tile `start + i` palette `i % 8` and a comment "first" on the start tile. After the edit, for every tile (tx, ty), I send its interior point (tx*8+3, ty*8+3) through `c.from`. The source tile's frame index is fy/8 * width + fx/8, so the expected palette is that index modulo 8, and `tileAt(ty, tx)` must have it. This assumes `tileAt` numbers tiles row-major from `start`, matching how I assign palettes. I need to confirm that. Using `% 8` on both sides keeps it consistent for frames bigger than eight tiles. For the per-tile rotate and flip cases the point stays inside the same tile, so the palette must not change, which is the old "each tile in place" check. For scrolls the sampled point decides the source tile. If any scroll case moves by less than a whole tile, I need to check that the code really takes the palette from the tile that sample lands in. Otherwise the rule in the new comment is wrong for that case. The comment on the start tile must still read "first". Because palette setup now happens before the edit, I move the `w`, `h` computation ahead of it too. Undo is still checked on pixels only.

With that folded in, the separate palette test and the `palettes` helper go away. The `setFramePalette` test with `followTilePaletteChange`, `MapRenderer` and a `MapGrid` is about map cells, not frame editing. I take it out along with the includes for `TilePaletteFollow.h` and `MapRenderer.h`. Its coverage should not just disappear: the step that groups tile and cell palettes under one undo still needs a home among the map-side tests, and I still need to look at where that lands. The `setFrameComment` check that stays inside the set moves to the end of the refusals test.

The remaining assertions get tightened without changing what they claim. Paired facts become one `EXPECT_EQ` on a `std::pair`. Since `std::count` returns `std::ptrdiff_t` and `tileRecords().size()` is `size_t`, the expected pairs need those exact types, such as `std::pair(size_t(1), std::ptrdiff_t(64))`, or they will not compare. The comment check wraps `commentText()` in `std::string` and `commentLength` in `int` for the same reason.

The zoom table drops its anonymous struct for a structured binding over a braced list of `std::array<int, 4>`. The first element spells out `std::array` so the rest deduce, and that needs `<array>`. The seven width, height, maxHeight and zoom rows stay exactly as they are. The comments that say the ui's `CTileEditorTest` covers the rest get shortened to "Past the ui's CTileEditorTest (...)".

What the merged test should lock down is that every rotate, flip and scroll case gives each tile the palette of the tile its pixels came from, that comments stay put, and that the pixel, record-count and undo checks hold as before. The rename of the test says it covers palettes too.